Two keyboard and layout annoyances need fixing, with tests to keep them fixed.

In the SMS dialog, a user who tabs to Send, Save or Cancel cannot press it with Enter. Space works, but neither Return nor the keypad's Enter does. Enter should press whichever button has the focus. Enter in the message text should still break the line, and Enter in any other field must not send or save.

In the main window, the width the user gives the tree is restored at the next start only when the window's placement is remembered. The tree's width should come back at every start, whether or not the placement is saved.

In frmMain::applicaPosizione the tree's starting width comes from LarghezzaAlberoMemorizzata only when Opzioni.SaveWindow is nonzero. Otherwise it uses the design width LarghezzaAlberoTwips. In both cases the result is raised to LarghezzaAlberoPerDidascalie so that every caption fits. A user who never asked for the placement to be saved therefore loses the splitter position on every start. The fix is to drop that condition and always prefer the stored width, falling back to the design width when nothing is stored. The caption floor stays, so a stored width that is too narrow for the current language is still widened. The window's own placement remains tied to SaveWindow.

The SMS dialog is different. By design Send, Save and Cancel are not default buttons, so that Enter typed in a field fires nothing. The side effect is that Enter on a focused button is probably ignored by the button and never clicks it. Making one of them default would bring back the very behaviour the design avoids. So I want frmSMS itself to handle key presses. When the focus widget is a QPushButton and the key is Key_Return or Key_Enter, it calls click(); every other key goes on to DialogoRestituito. Because txtMess is a plain-text editor, it consumes Enter itself before the dialog sees it, so a line break still goes into the message. The header needs a keyPressEvent override and a QKeyEvent forward declaration, and the source needs the QKeyEvent include.

The SMS test extends tabulazioneNelTesto. First it presses keypad Enter in txtMess and checks that the text gains a newline. Then it focuses each button in turn and sends it Return or keypad Enter. A QSignalSpy checks that clicked fires exactly once, so a double click from both the button and the dialog would fail. Pressing Cancel must leave the dialog hidden.

For the tree, the test in alberoInteroAllApertura first asserts that Opzioni.SaveWindow is 0, so it exercises the case that used to be dropped. It saves the widened width with SalvaLarghezzaAlbero, converting through InTwips, then deletes the window and loads a new one. The new tree must come back at the same pixel width. That also checks that the twip round trip returns the exact pixel value. The test needs impostazioni.h for SalvaLarghezzaAlbero.